The picture-loader test file does not follow one consistent layout. Include lines are ordered differently from file to file. Some short helpers are squeezed onto a single line. A few statements run past the column limit, while others wrap earlier than they need to. The file should match the project-wide formatting style: one include order, one-line function bodies written out in full, and long expressions wrapped at the same width everywhere. Any later change to these tests should then show only what actually changed in the test, not incidental layout noise. The tests must behave exactly as before.

Right now the test file puts its Qt headers first and then gtest and sys/stat.h after QStandardPaths. The loader's source file and the fuzz harness also put their system headers after the Qt headers, sorted alphabetically in with the rest. The style the other sources are being brought to places the plain ".h" angle-bracket headers (gtest, sys/stat.h, fcntl.h, unistd.h and similar) first, then the Qt headers, then the C++ standard headers. I move gtest/gtest.h and sys/stat.h to the top of the angle-bracket block so this file agrees with the rest.

The other differences are line layout. isRed is a one-line function. The style in use elsewhere writes such bodies on their own lines, as errorsOf and jpegFailed are now written in the loader. The column limit appears to be 100. The comment after the 12000×9000 grayscale QImage pushes that line past it, so the arguments wrap before the trailing comment. The tiff header expression in phoneJpeg, by contrast, wraps earlier than it needs to, so it packs into two lines instead of three. The QProcess::execute call for ImageMagick's convert is reflowed so the argument list breaks after the opening parenthesis, which is probably how the formatter lays out a call whose braced list would otherwise overflow.

I considered hand-tuning only the lines that look worst. That would leave the file drifting again the next time someone runs the formatter. Taking the formatter's output wholesale keeps every file reproducible from the configuration. No identifier, literal, comparison or argument changes. The thresholds in isRed (red above 200, green below 80) stay as they are, and so do the orientation bytes in phoneJpeg and the ImageMagick arguments. Splitting the big-image line keeps the "108 megapixels" comment attached to the same statement.

Since nothing in the test logic moves, there is nothing new to pin down. What I need to confirm is that the file still compiles with the reordered includes. sys/stat.h is self-contained, and gtest does not depend on Qt being included first, so that should hold. The PictureLoader suite should also pass exactly as before, with ReadsCmykJpegs still skipping when convert is absent.